The station's retained status message on the broker tells head office only whether the station is online and what the sign answers. Head office cannot see whether the station is in test mode on its own terms. It cannot see when the station's current connection began, or when the sign was last watched successfully. Without these it cannot tell a fresh reconnect from a long-standing link, or judge how stale the sign information is. The status message should carry this information and stay current whenever it changes.

Today the status sent in on_subscribe's flush and in publish_sign is built from a single SignAnswers value, sign_, plus the current time. publish_sign takes only that enum, compares it with sign_, and republishes when it differs. The JSON builder is being widened to take a whole StationStatus, carrying the sign answer, a test_mode flag and last_watch, plus a "since" time. So this file has to pass the richer status and track when the connection started.

I'm replacing sign_ with a StationStatus status_ and changing publish_sign to take a const StationStatus&. It compares the whole struct, so a change in last_watch or test_mode also triggers a republish, not only a change in the sign answer. That probably needs an equality operator on StationStatus, which I still have to check. For "since", I set since_ to now_seconds() inside the lock in on_subscribe, just before flush_locked. That is the point where the link counts as connected. on_disconnect only clears connected_, so since_ keeps its old value until the next subscribe. status_json omits "since" when it is 0, which covers the time before the first subscribe. The same status publish was written out twice, so I'm pulling it into publish_status_locked, which must be called with mutex_ held.

The header needs status_ and since_ members and the new signatures. Every caller of publish_sign must build a StationStatus. A test should pin down four things. A retained status after subscribe contains "since" and "test_mode". "last_watch" is null when it is 0. Publishing an identical StationStatus twice sends only one message. Changing only last_watch causes a new publish.